The JSON listing test for the ports tool checks its per-port fields through a table of JSON-pointer strings and expected values, run in a loop. It is hard to read. When a check fails, the only clue is the pointer string, not a line of its own. The expected values are built by brace-initialising JSON, so it is not obvious whether `{4}` means the number 4 or the array [4]. Please rewrite these checks so each field is its own plain assertion with an unambiguous expected value. The coverage and the meaning of "absent or null" must stay the same.

Right now the test parses the tool's output, then walks `json["ports"]`. It records each name in `order` and stores each port in a `nlohmann::json` object keyed by that name. It then loops over a vector of pairs of JSON-pointer strings and expected values, comparing `ports[json_pointer(field)]` to each one and streaming the field name on failure. This covers the fields I care about, but it reads poorly. A failure points at the loop line, and I have to match the streamed pointer back to the table by hand.

The part that bothers me most is how the expected values are built. Entries like `{"/ttyUSB1/com", {4}}` and `{"/ttyS0/com", {3, 1}}` depend on `nlohmann::json`'s initializer-list constructor inside a pair's copy-list-initialisation. I believe `{4}` becomes the array [4], but single-element brace-init of json is a well-known trap, and a test should not make a reader reason about it. `nlohmann::json::array({4})` and `nlohmann::json::array({3, 1})` state the intent directly. `nlohmann::json::array()` for the empty COM list on ttyUSB0 stays as it is.

I'll index ports with a `std::map<std::string, nlohmann::json>` instead of a json object, and chain ordinary `operator[]` lookups. This drops the JSON-pointer strings entirely, and the map key type makes plain that it is a lookup by name. I could keep the loop and just fix the initialisers, but then failures would still report the loop line. One `EXPECT_EQ` per field costs a few more lines and gives exact line numbers. The `order` vector and its check of the five names stay as they are. The ttyS0 comment about COM3 and COM1 moves next to its assertion.

The "absent or null" rule needs care. On a non-const json, `operator[]` inserts null for a missing key. So `ports["ttyS0"]["usb"].is_null()` and `ports["ttyUSB2"]["usb_interface"].is_null()` hold whether the tool omits the field or writes null, the same as the old comparison against `nullptr`. A missing port name would also yield a null entry through the map's default insertion, but the `order` check already catches that case. Filling the map by assigning to `ports[port["name"]]` relies on the implicit json-to-string conversion, which `order.push_back(port["name"])` already uses, so nothing new is required there. I need to include `<map>`.

The assertions pin down the same facts as before. They check USB interface numbers, COM lists including the shared ttyS0 case, `by_id`, the USB serial, bus path, id and interface, and ttyACM0 access. The `dangling_links` comparison and the top-level fields stay unchanged.